Find in files keeps a copy of the text of every matching line in memory. A search that hits a huge number of lines, such as a common word across a big tree or long lines in large files, makes memory grow with the bytes of those lines. Memory should follow the number of hits, not how big the hit lines or files are. A result should still show its line. If the file changed after the search, it should show the line that now has that number. If the file cannot be read, the text should be empty. Open windows' texts keep working as now.

Today TSearchHits::Add copies each hit line's bytes into 64 KB blocks in FBlocks. Each THit stores a block index, offset and length, with the top bit of Length marking UTF-8. operator[] finds the file by upper_bound over FFiles and decodes the stored bytes. Blocks are never moved and file names are stored once, but the bytes of every hit line stay resident for the whole life of the results. That copy is what grows without bound. Truncate cuts back by resizing FBlocks to the first dropped hit's block and offset.

I want a disk hit to keep only its place in the file: line number, byte offset and length, plus the UTF-8 bit. The text gets read back with pread when a row is drawn. THit becomes Line, Length and a 64-bit Offset, since files can pass 4 GB. The scanner has to know where each run sits in the file. I'll pull the read loop out of SearchFile into a small TLineRuns class. It reads runs of complete lines, grows the buffer for a line longer than it, keeps a zero byte past the data, and reports the run's file offset, any errno, and cancellation. TFile then carries Run and RunOffset, and AddHit computes offset as RunOffset plus the pointer difference. Binary detection, the cancel check and error reporting stay where they were, now driven by TLineRuns.

Open windows' texts have no file to read back from, or it differs from the buffer, so SearchText keeps its bytes. It calls BeginText and AddText, which append to a single FTexts string, with Offset indexing into it and the Open flag on TFileStart. Truncate must now cut FTexts only at the first dropped hit that belongs to an open text. So it walks files from FileOf(count) and resizes FTexts to that hit's offset. Disk hits need no cleanup.

Reading back has to cope with the file changing. BeginFile takes a TFileStamp built from stat: device, inode, size and mtime in nanoseconds. When the stamp now matches the one recorded at search time, pread at the offset is exact, and the stored UTF-8 bit picks the decoding. Otherwise I rewind and use LineOfFile to find that line number with TLineRuns, counting breaks per run and skipping whole runs. That line is then decoded with DecodeText8, because the stored encoding no longer applies. A missing file, a non-regular file or a missing line all give empty text, while a short pread falls back to the line of that number. A hit line always contains the phrase, so for a file as it was searched, empty text can mean only "could not be read". Rows are drawn in order, so a mutable TReader keeps the last file's descriptor open along with its stamp, and reopens when the file index or stamp differs. It opens with O_NONBLOCK so a file swapped for a FIFO can't hang the UI. TReader is an incomplete type held in a unique_ptr, which is why the constructor, destructor and move operations are defaulted out of line. Reading happens on the caller's thread, and the header comment should say so.

Another way would be to mmap files or keep them all open. That ties up descriptors and mappings for every file with hits, which is worse than one reader.

The test should search a CRLF file that holds a Latin-1 é, then change it in several ways. Unchanged must give the exact texts. With lines inserted above, the hits must show what now sits at lines 2 and 3. A same-size rewrite in place with a new mtime must still be detected through the stamp. Cut short and deleted must both give empty texts. Hit line numbers stay as they were searched in every case.